Three rough edges in the model commands need fixing. When a stellation step needs the model stellated and the user declines or cancels that, the step stops with no word at all. It should say plainly that the model is not stellated, and stepping again should ask again instead of staying silent. A torus made from the "Create a torus" dialog should come in at the user's own length scale, not at the scale of whatever model was shown before. A Cancel pressed while a subdivision's lattice finishes should not be lost before the model is built.

Today StellatedShownBlock calls Stellate(poly, block, false) whenever the shown block is not stellated or has no first cell. It returns null when that does not produce a stellated block with cells. If the user declines the stellation or cancels it, Stellate's outcome probably says nothing, so the caller gets null and the step just does nothing. I want a stellation that a step needs to go through a step-specific entry, StellateForStep. That entry asks again even when the user declined before. Then, if the block is still not stellated and the block records that the user declined (mStellationDeclined), I put a message in the pane through platform::Services().views->SetPaneMessage. The message says the model is not stellated and that stepping again with Up or Stellation > Next asks again. StellateForStep and the flag have to exist on the stellation side, and I still need to look at how they are set there. The message goes only on the declined path, because a real failure is already told by TellOutcome.

For the torus, CreateTorusModel passes the dialog's poly straight to CreatePolyWithUndo. The document's MakeModel now resets the unit length scale to mUserLengthScale for new models. The torus itself should carry the same scale, so before creating it I set torus->scale to GetUnitSettings().mUserLengthScale. I also split the one-line if/else so the no-torus branch still tells its outcome and returns early.

For subdivision, MakeSubdivided calls poly->Subdivide to build a lattice and then builds a model from it. Each stage probably opens and closes its own progress window. A Cancel clicked just as the lattice finishes can land on a window that is already closing, and the build never sees it. I hold one ProgressScope across the rest of the function so both stages share one window and one cancel state. I put it after the AskNumber prompt so no window shows while the user is still typing. That needs core/Progress.h, and the torus change needs core/Units.h.

Tests should check these things. Declining the stellation from a step leaves the model unstellated, sets the pane message to the new text, and asking again prompts once more. A torus made after a model shown at a derived scale has the user's scale. A cancel during the subdivision's lattice stage stops the whole command and leaves the model and undo list as they were.